The image set loader accepts two kinds of record that it should refuse. A 32-bit record whose pixel data comes to 2^31 bytes passes the size check when the file really holds that much data, even though that size no longer fits in a 32-bit size. An 8-bit record with its own palette passes when its rows are in the file but the palette in front of them is not. Both should fail to load and leave the set exactly as it was before.

In `ImageSet::Load`, the 32-bit path takes the pixel area as a 64-bit product and refuses it only when the area is above INT32_MAX or the file cannot supply area * 4 bytes. An area of 2^29 passes, so the block is 2^31 bytes, one byte past what a 32-bit size holds. The block and its stride have to stay within 32-bit sizes, so the bound has to be on the byte count: the area must not exceed INT32_MAX / 4. The 8-bit path calls `in.Fits(bytes)` on the row data alone. When p is at least 1, p * 4 palette bytes come first. A file that holds exactly the rows therefore passes, and the reads later run short. The check should cover the palette bytes plus the rows. I keep the existing rowBytes * h bound beside it.

For the tests, the palette case fits the existing table of refused files. It uses a 4 by 4 record that claims 100 palette entries and carries only 16 row bytes. The old check passes it, because the 16 row bytes are present, and the new one refuses it, because the palette's 400 bytes are missing.

The two-gigabyte case needs a real file large enough that `Fits` says yes. Otherwise the old code would already refuse it for lack of data, and the test would prove nothing. I write the header for a 2^29 by 1 record to a temporary directory. Then I extend the file with `boost::filesystem::resize_file` to the header size plus 2^31 plus 16 bytes. That makes it sparse and cheap on most filesystems. The test loads by path and expects failure with the marker still in place, so a refused load must not touch the set.